The card copy in the file manager is too blunt. For an existing local file the user can only answer for that one file, so a folder of many files means many questions with no "append all", "rewrite all" or "skip all". A local file that another program holds, or that the user may not write, is skipped silently with no chance to free it and try again or to stop. A filter value the copy does not know copies everything. The device session should also differ by caller: the synchronization should leave the bus free between the chunks of a file, while a manual copy keeps the device for each whole file.

Today CopyItem decides inline what to do with an existing local file. When appendAll is set it appends. When rewriteAll is set it rewrites. Otherwise, if the file exists, it asks askExistingFile, whose answers are only Append, Rewrite, Skip and Cancel. No answer can settle the rest of the run, so every further file brings the question back. skipOnLocalError defaults to true, so any failure to open the local file drops it without a word. TakesFile falls out of its switch with true, which means a filter value it does not handle copies every file.

I want to move the existing-file decision into a DecideExisting helper and widen the enum with AppendAll, RewriteAll and SkipAll. Each of these sets the option of the same name and returns the plain answer, so the existing early checks then answer every later file without asking. A file that does not exist yet is appended, which starts it from zero. When skipAll is set, or nobody is there to ask, the file is skipped. Cancel skips the file and ends the copy. I prefer reusing the public option flags to keeping a private "remembered answer", because the flags already carry the right meaning and callers can preset them.

For open failures I want an OpenLocal loop that classifies errno. EBUSY means Sharing. EACCES and EPERM mean AccessDenied. Anything else gets no category and the file is skipped without asking. I ask askLocalError only for errors the user can mend. A folder sitting where the file should go cannot be fixed by retrying, and asking would just loop. Retry opens the file again and asks again if it still fails. Abort sets cancelled_ and skips the file. Ignore skips it. The loop also stops when IsStopped or skipOnLocalError is set. skipOnLocalError then has to default to false so the window asks, and the synchronization sets it explicitly. The copy-test helper that imitates the synchronization needs the same setting. The tests hold the file with flock LOCK_EX, so I still need to check that the local target file turns a held lock into EBUSY and does not surface EWOULDBLOCK.

The session behaviour becomes an option too. With unlockedRead on, the session is taken per chunk, and ReadFileInto gains a holdSession parameter. That touches ICardFiles, the fake card (which should record the flag of each read in heldReads), and the gated card in the synchronization tests. The synchronization controller must set unlockedRead, and its test should see only false in heldReads.

TakesFile's fallback becomes false, so an unknown filter takes nothing. I add a case casting 4 to ECopyFilter that expects no files.

The tests should pin down a table of answer sequences over three half-copied files a, b and c. The number of questions must stop at the first "all" answer. Each file should be read from offset 300 for append, from 0 for rewrite, or not at all for skip, and its local content must match. Cancel on the second question leaves only the first file appended. Every read in a manual copy must hold the session. For local errors the tests should cover ignore, abort (which stops the second file), retry after the lock is released, retry while it is still locked (asked twice), no question when skipOnLocalError is set, and no question for a folder in the way. In every case Run still returns true. filesLocalError counts a file that was not copied, and the progress counts a skipped file as done: doneBytes is 5, plus 6 when the second file is copied.